Several source files each define their own file-local logger accessor under the same generic name, `log()`. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the definitions collide. The bare name also reads like the math function `log`. Every file should get its own distinct, descriptive accessor name, so the files can be compiled together and the call sites say which logger they use. Log channels and messages must stay exactly as they are.

In this file, an anonymous-namespace function `log()` returns `vyrnFor(QStringLiteral("TAppUpdateFormVCL"))`. It is used in five places. `showEvent` and `SizeTimerTimer` use it for exceptions caught there. `CreateUI` uses it for the warning about an unassigned `xAppUpdate`. `bChecknowClick` uses it for both its trace and its error. The login form, the settings form and the two main-window files follow the same pattern, each with its own `log()`. Anonymous namespaces only keep a name out of other translation units. If two of these files are merged into one unit, which is probably how a combined build would do it, the definitions clash. The bare `log` also sits awkwardly beside the `<cmath>` overloads in unqualified lookup.

I considered fixing only the call sites by qualifying each `log()` call, or moving every helper into its own named namespace. Giving each accessor a name tied to its form is smaller and clearer, so this file gets `updateFormLog()`. The two main-window files both log under the "TMF" channel, so their accessors still need different names from each other. The channel string is the part that matters at run time, not the function name.

The channel string "TAppUpdateFormVCL" and every message and severity, including the `xWarn` on the `CreateUI` warning, stay unchanged. Only the identifier changes. I still need to search the project for any other file-local `log()` helper I have missed. A useful check is to compile these files together in one unit and confirm that log output carries the same source names as before.